The Loan Manager window runs its own add/edit bookkeeping instead of behaving like the other record windows. While a loan is being edited, the record commands (first, previous, next, last, Find) can still act and may move the register away from what is being typed. Edit can also start on a loan that another window has already ended. Cancelling should still report "Loan Record has NOT been edited!". The window should follow the same shared rules as the other record windows, so that an edit is never disturbed and a gone loan cannot be edited.

Today frmLoans derives from Form and keeps its own Adding and Editing flags. It exposes whether an entry is under way through a local entering() helper. It follows its tables itself and toggles the main menus in its own activate and deactivate handlers. The borrower, out-date and back-date fields rely on entering() in several places. Their GotFocus handlers use it to decide whether focus is handed on to cmdAdd. The date-field spec uses it as its editing predicate. The two LostFocus handlers use it to skip validation when nothing is being entered. Nothing in this window stops the record commands during an edit, and nothing refuses Edit once the loan shown is gone.

I am moving the window onto the shared record-window base used by the album window, where tests already call isEntering(). The constructor declares the add, confirm, cancel, browse, record, search and field controls and states which table is shown and which tables are read. The base then owns the guarding of navigation and Find during an entry and the gone-record check for Edit. Once that is done, the local Adding and Editing flags no longer exist, so every entering() call in the field wiring and the LostFocus handlers has to become isEntering(). I could keep entering() as a thin wrapper, but that would be a second name for the same state, and the other windows already use the base's name. The notes list's predicate changes as well: it goes from "not entering" to whether a record is shown, so notes stay inert when the loan is gone.

A test should open the register, start an edit with Alt+E and type over the borrower with "Zed". It should then invoke MoveNext, MoveLast, MovePrevious, MoveFirst and FindRecord. It should check that frmFind never runs, the window is still editing, lblID still reads "1" and the borrower still reads "Zed". Cancelling should give exactly the "NOT been edited" message. After that, the test should end loan 1 through LoanStore and deliver pending change notices. EditRecord must then start no edit and leave the borrower empty.